When the saved window size is restored, or a window leaves fullscreen, the size is fitted so that only the client area fits the work area. The window manager's frame is not counted, so a restored window can overflow the screen by its title bar and borders. The whole framed window should fit inside the work area.

Today `fit_window_size` with a `Result<LogicalSize>` room passes the work area straight through as the room for the client area. The header comment says why: the frame is not known when the size is applied. The result is that on a tight screen the title bar and borders push the window past the panels. The platform layer can now report the frame as `FrameExtents` from `_NET_FRAME_EXTENTS`, and reports zero on each side when the window manager gives none. So I let this overload take an optional frame, defaulting to all zeros, and subtract left+right and top+bottom from the room before fitting. An unqueried work area still returns `wanted` unchanged. A zero-default parameter keeps existing callers compiling and behaving as before. I prefer it to a third overload, which would duplicate the `ok()` check.

The plain `WindowSize` overload keeps its meaning, and its comment drops the note about the frame. Callers that apply the mode should pass the window's frame, falling back to zero when the query fails. Tests should pin two cases against a 1920×1080 area with a frame of 1, 1, 25, 5. An oversized request should shrink to 1680×1050. A size that already fits, 1280×800, should come back unchanged.